The worker-thread entry points of the duplicates controller are named `search_on_worker` and `delete_on_worker`. That does not match the naming the other controllers and the cleanup assistant are moving to for code that runs on a job's worker. They should be renamed to fit that scheme, with no change in behaviour, so anyone reading the code can tell at a glance which functions run off the UI thread.

The duplicates controller declares two private members that run on the job worker. `search_on_worker` searches a catalogue snapshot and returns a `SearchEnd`. `delete_on_worker` runs the bulk delete and returns a `BulkDeleteEnd`. The UI-thread handlers that receive their results already use a leading underscore, for example `_search_ended`, `_find_complete` and `_show_deleted`. The scan controller's worker is getting the same treatment, becoming `_scan_files_thread`, and the cleanup assistant gains a `_cleanup_thread`. So the worker functions here should become `_find_duplicates_thread` and `_delete_duplicates_thread`. Each name pairs with the public action it serves (`find_duplicates`, `delete_chosen_duplicates`) and ends in `_thread` to mark where it runs.

The change is only a rename. Signatures, return types and parameters stay the same, and only the continuation indentation is adjusted to the longer names. The header declarations, the out-of-line definitions and the two `.work` lambdas in `find_duplicates` and `delete_chosen_duplicates` all have to change together, or the build fails to compile. I should probably also check that no other code still calls the old names. No behaviour changes, so a clean compile is enough; a test adds nothing beyond what the existing duplicate-search and delete tests already cover.